The preview and other callers need to know, without deleting anything, whether a data source name would be refused, which file table name a given DBMS uses, and which row holds the stored bank code list. Today these facts exist only inside the cleanup routine, so nothing else can reuse them.

Today CleanUpFileTable does three things inline. It refuses a bad data source name through Refusal and kErrBadDataSourceName. It picks the table by comparing the connection's DbmsName with "ACCESS". It runs one of two fixed delete strings, both carrying ft_uid='sifrant_bank.dat'. Anything else that wants to describe or check the same operation would have to duplicate that logic, and the copies could drift. Settings and credentials are getting path helpers in the same spirit, SettingsFile and AuthenticationFile. So I want the name check, the table-name choice and the row condition exposed in the header and used by CleanUpFileTable itself.

I keep the exact rule: only the string "ACCESS" drops the tarvo schema prefix, and any other DBMS name gets tarvo.tvfiletable. The delete is then built from the table name and the condition, which should give the same text as the two old constants. The refusal message still starts with "Connecting to the database: ". Tests should pin both FileTableFor outcomes, including a case variant like "access" that gets the prefix. They should also check the delete text for each DBMS and that CheckDataSourceName throws the same error code before any connection is attempted.